PNG files are decoded in two places. This file carries its own libpng reading code, and the test helpers carry a probe-specific reader. Both copies do the same job. I want one shared reader that both can use, named for what it actually does, so fixes to PNG decoding land in a single place.

Right now `readPng` in this file reads PNGs through libpng's simplified API. It calls `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE`, finishes the read, and returns an empty `Picture` on any failure. The test support code has `dvtest::readProbePng`, which starts the same way, from a path into a `Ppm`. Its name ties it to probe output, though it is really a general PNG decoder.

I'll rename the helper to `readPngPicture`, include the support header here, and have `readPng` convert the returned `Ppm` into a `Picture` by copying width, height and pixels. I'll keep `Picture` rather than replace it, because `writePng` and the rest of the file still use it. On failure, `readPngPicture` returns an empty `Ppm`, so the converted `Picture` is empty too, which probably matches the old failure result. Every test that calls `readProbePng` must switch to the new name. The existing picture tests, which check widths such as 960 and sampled colours, should keep passing unchanged.